The renderer draws scenes into colour target 0, but nothing carries that image to the screen. postProcess is empty, so the back buffer keeps beginFrame's clear colour. The demo needs its post effect chain (depth of field, lens distortion, colour correction, bloom, overlay) run every frame. It should also show a preload image while scenes load and put logos up at their set times in the music.

Right now loadResources only creates the depth-stencil states, the colour targets and the depth buffer, and postProcess is a stub whose comment admits the back buffer just shows the clear colour. To fill in the chain, FrameRenderer needs the effect objects, their parameter blocks, and the preload and logo textures as members, each effect it runs set up at the display size. I'd rather not grow this file with all of that. So I'll move loadResources and postProcess into a separate post-processing source file with the rest of the chain. Scene loading and drawing stay here, and the effect includes stay out of this file.

Some edge cases matter. showPreloader has to work without a swap chain, drawing into the back buffer without presenting. The registry may be null, so effects are registered only when it exists. An image that fails to decode should throw, as the preload one does. A test should pin down overlayAt's boundaries: Logo1 strictly between 161 and 169 seconds, Logo2 from 169 up to but not including 190, otherwise Preload. It should also check that effectParameters reflects the current marker after postProcess. The build files probably need the new source added; that still needs a look.